UILabel's textAlignment has no effect when a label is rendered. Text is placed the same way whatever alignment is set, so centred and right-aligned labels come out in the wrong place. Natural alignment also needs to follow the text's own direction: Hebrew or Arabic text should sit at the right edge and Latin text at the left. Left, Center and Right should stay on their fixed side regardless of script. A justified label with a single line should stay at the leading edge. Rendered screens should match what the alignment property asks for.

In drawLabel the Pango layout is built, given its line height limit from numberOfLines, measured with detail::layoutSize, and then drawn. Nothing sets alignment on the layout. As a result every label gets Pango's default placement, and label.textAlignment is never read. The fix belongs between the height setup and the size measurement, so that alignment is already set on the layout when it is measured and drawn.

I'll switch on textAlignment. Pango's PANGO_ALIGN_LEFT and PANGO_ALIGN_RIGHT are relative to the layout's base direction, and auto-dir flips them for right-to-left paragraphs. So for Left, Center and Right I turn auto-dir off and set the matching Pango alignment, which keeps a fixed side even for Hebrew. For Natural I turn auto-dir on and use PANGO_ALIGN_LEFT. Pango then places the text at the leading edge of its detected direction, which matches UIKit's natural alignment without my own bidi detection. Justified is Natural plus pango_layout_set_justify. Pango leaves the last line unjustified, so a single line stays at the leading edge. That matches UIKit, and the switch can fall through from Justified into Natural.

The test should render a 300-point label of black text on a white root and find the first and last inked columns, taking red below 128 as ink. The cases are: Left, Natural LTR and Justified near x=0; Center roughly in the middle; Right ending at the far edge; Natural with Hebrew at the right; Left with Hebrew still at the left. The last case is the one that proves auto-dir is really off for fixed sides. The bounds should be loose, because glyph widths vary by font.